The window-opening test in the main window suite has a long hand-written data table: eleven rows, each with its own label and line breaks, so adding or checking a window means wading through repetitive boilerplate. I'd like that table to be compact and easy to scan while covering the same command, window and single-instance cases. Separately, the test that checks a group stays expanded after vehicles are added forces a contact-list refresh by hand. That hides whether the browser keeps itself current. The test should show the expansion holds without that manual refresh.

Today the data function for the window test declares three columns: command, window and the single flag. It then spells out each row with QTest::newRow, a human label such as "File > Reminders", and the three values spread over two lines. Most of the length is formatting, and the labels duplicate what the command and window names already say. I want one short record per case, "command window flag", and a loop that splits it on a space. The first two parts go in as strings, and the flag is true when the third part equals "1". The record itself serves as the row name. This works because no command or window name contains a space. I also move tbNewVehicle after mnubackup, which should not matter as long as the rows are independent. It matches the style I'm using in the detail panel test, where a single delimited string replaces a list of enum/label pairs and fields are set by name through setField, checked with QVERIFY.

The row names change from menu-path labels to the raw records. Failure output will read "mnuremind frmReminders 1" rather than "File > Reminders". That is a little less friendly, but still unambiguous. Building a QString from a const char* and comparing to a literal probably assumes implicit ASCII conversions are allowed in the test build, which still needs a look.

In the group-expansion test, the explicit p.browser()->RefContactList() sits between adding the vehicles and checking isExpanded on the first group under the root index. With it there, the test only proves expansion survives a forced refresh. I'm dropping the call so the assertion depends on whatever update path adding a vehicle triggers. That probably relies on the browser refreshing itself, and I should confirm that before trusting a pass.